After the pupil quits from the home screen, the main window is marked closed, but its widgets are still wired to it. Events that arrive while the window goes away still reach its handlers. These include a click on the home figure, a tab change, a second click on a tree leaf, Enter in an answer field, mouse moves, paints and timer ticks. Any of them can open a page, start an exercise or animation, show the information window, or repaint the home box. A closed window should ignore everything sent to it, both in the test double and under Qt.

Today `lierEvenements` binds each control straight to its handler. The three edit fields and the exercise tree send OnKeyDown to their KeyDown handlers. The five trees send OnClick to their MouseDown handlers. Every drawing zone sends OnPaint and the mouse callbacks to the matching methods on the window. Nothing in these bindings looks at whether `fermer` has already run. So once the home click has closed the window, the controls keep a live path into code that changes `TdonneesCommunes` and page visibility.

The cause is timing. Closing does not happen in one instant. The toolkit can still deliver queued input, repaints and timer ticks after the close request. A double click on a tree, or a held key, is exactly what a pupil may be in the middle of when they quit. Each handler assumes the window is alive and acts on that input.

I could add an "am I closed?" test at the top of every handler. That scatters the same check across dozens of methods, and any handler written later can forget it. Instead I want the check in one place, inside `lierEvenements`, so that every callback bound there is dropped once the window is closed. The handlers stay unaware of closing. I still need to check how the timers and the tab control are hooked up, because they may be connected somewhere other than `lierEvenements` and need the same treatment. On the Qt side, the buttons of the closed window must also stop switching pages.

Some edge cases need care. A tree acts only on its second click on an already chosen leaf, so a single click would prove nothing. The test has to click twice on the same index. Paint is an event like any other, so painting a zone after closing must not repaint the home box. The timer case matters too: re-enabling `Timer` and firing it, and firing `TimerAnimationAccueil`, must not restart the home animation or open anything.

The test closes the window by pressing at 750,550 on the home figure and asserts that it is closed. It then records `BoiteAccueil.nbRepaint` and sends a batch of events, one named group at a time. The groups are an Enter-like click at 400,500, a tab choice, double clicks on each tree, Enter in the edits with Down on the exercise tree, press/move/release/paint on every zone, and the timers. After each group it checks several things. The home box must still be visible and the page control hidden. The information window must not be shown. `pageCours` and `imagiciel` must stay 0, no exercise may be running, and the repaint count must be unchanged. Naming each group in the failure message shows which path still leaks.